The per-event struct used when building MIDI tracks is named `Ev`. That name says nothing about what the struct holds, so readers of the track builder and the radix sort have to look up its definition. The header comment above `LaneOutput` also has two overlapping sentences. The type should get a descriptive name and the comment should read cleanly. Behaviour must not change.

`Ev` is the struct for one channel event before serialisation. It holds `tick`, `order` and the status/data bytes. `buildTrack` collects these events into a vector, and `sortByTickThenOrder` sorts them with an LSD radix sort on the key tick*2+order, using a scratch vector of the same type. The name is too short to show that these are MIDI channel events rather than some generic event. I'm renaming it to `MidiChannelEvent` in the header and in every place this file uses it: the sort's parameter, the `keyOf` lambda, the scratch buffer, and the local vector in `buildTrack`. A `using Ev = ...` alias would keep old code compiling, but it would also keep the unclear name alive, so I'm renaming outright.

While I'm in the header, I'll merge the two stacked comments above `LaneOutput` into one. It will describe the lane and note that `LaneSelection` lists which lanes a track writes and in what order. Nothing changes at runtime: the fields, the sort key and the stable tie-breaking all stay as they are. Any other file or test that still spells `Ev` needs a look and an update. The existing sorting and track-output tests should pass unchanged. It would help to pin the byte output of a small pattern with a retriggered note, to confirm the note-off still comes before the note-on.